In HttpConnection::open, the call that turns off proxy use is broken across two lines with a trailing comment squeezed onto the argument line, so the code is awkward to read. The comment should sit on a line of its own, and behaviour must stay exactly the same.

When open sets up the easy handle, it passes an empty string as CURLOPT_PROXY through VELORA_CURL_SET. That tells curl to use no proxy at all, whatever the environment's proxy variables say. Right now the call is split across two lines: the empty string sits alone on the second line with a trailing comment saying no proxy is used regardless of the environment. It reads as though the comment belongs to the argument and not to the call, and the odd wrapping probably comes from a formatter. Moving the comment onto its own line above the call lets the call fit on one line, as the nearby NOSIGNAL setting does.

The comment's wording stays, now written as a full sentence. Only layout changes. The option, its value, and the order relative to the connect timeout and the membership emplace all stay put. No new test is needed. Any existing test that expects connections to ignore environment proxies should still pass unchanged.